ShiftStage::ShiftBlock chooses its shift algorithm from a bare integer mode. Values other than 1 and 2 are quietly ignored, and the block is left unshifted. The method should be something callers cannot get wrong, so that an invalid mode can no longer be passed in.

Today ShiftBlock takes an std::int32_t zelMode. It returns early when frequencyShift is 0. Otherwise, 1 runs ShiftByPhaseVocoder, 2 runs ShiftByResampling, and any other value falls into an empty default and leaves the samples as they are. The tests even pin this down with UnknownMethodsLeaveTheBlockUntouched using 0, 3 and -1. A caller who passes the wrong number therefore gets silent passthrough with no diagnostic. I want a scoped enum, ShiftMethod, with PhaseVocoder and Resampling, and I want to switch over it with no default. That way the compiler can warn if a new method is added and not handled.

Range-checking the int at runtime is the alternative, but it would still leave the error for runtime to catch. Logs and config probably still talk in numeric zel modes, so a ZelModeOf mapping keeps messages readable. Callers need a look to make sure they convert the int at the boundary. In the tests, the constants become enum values and the unknown-mode test goes away because it no longer type-checks. The shift-zero bit-identity test still has to cover both methods.